A big jigsaw game that is left when the program closes needs to come back at the next start. Every piece should be where the player left it, and the player's zoom and pan of the table should come back too. Today nothing pins down that the view survives with the pieces. A player who has arranged a large puzzle and zoomed into a corner expects to pick up exactly there after reopening.

The main window's tests already cover a big game being chosen through the difficulty command, and a cancelled build bringing the game back. What is not covered is the full round trip: leave a big game and reopen the same file through the continue dialog. The view is the worrying part. The board now has its own view state with a scale and an offset, and a game resumed from the autosave could easily restore the piece records but leave the view at identity. I probably need to check that the autosave writes the board's view and that loading hands it back to the new board before the first paint. If either step is missing, I add it.

The test builds the big project and opens it, then picks the last difficulty and asserts BigGame. It nudges one piece by 17 pixels and sets a view of scale 1.5 and offset (-200, -120). It asserts that this view is not the identity, so the check cannot pass by chance. It records the piece data, which should come to at least 900 records, and closes the window. It then scripts the continue dialog to accept and reopens the file. The test should pin down that the dialog is shown exactly once, that the game is still big, that the records match exactly, and that the board's view equals the saved one.